The catalog's column-type mapping knows nothing about binary columns. A column whose catalog type is BINARY or VARBIN gets no SQL type. So metadata calls describe such columns wrongly or not at all. Binary columns should report SQL_BINARY (-2) and SQL_VARBINARY (-3), with the names BINARY and VARBINARY.

gupCatalogType resolves a catalog type name through a table of entries. Each entry holds a name, an SQL type number and an optional display name. FLOAT is handled apart, and its number depends on the length. The table covers CHAR, VARCHAR, LONGVAR, INTEGER, SMALLINT, DECIMAL, DATE, TIME and TIMESTMP, but has no binary types. A BINARY or VARBIN column therefore falls through unmapped. The fix is two more table entries. BINARY maps to -2 and keeps its own name. VARBIN maps to -3 with the display name VARBINARY, the same way TIMESTMP is shown as TIMESTAMP. A special branch like FLOAT's is not needed, because neither type depends on the length.

The ColumnTypesFromTheCatalog test should pin both cases. VARBIN with length 200 should give -3 and "VARBINARY". BINARY with length 8 should give -2 and "BINARY". The existing cases, including the padded "FLOAT   " and the lowercase "char", must still pass unchanged.